A make that is killed partway, for example by SIGTERM during a disk backup copy, leaves the record of what it wrote weaker than it should be. Anything standing at an expected path, and everything later put below an expected folder, is proved the maker's own until the next make, so a user's file can be taken for the maker's. Proof should cover only the file the maker was actually placing there, or the folder itself. An entry that cannot be looked into should be named to the user, not counted as a file.

Today `MadeNotes::expect` writes a pending line that knows nothing about the entry. A make killed before `note` leaves whatever stands at that path, and anything under it, proved the maker's own. `MadeCheck` also counts a folder it cannot list, or an entry it cannot look at, as one file. That is wrong in two ways: it inflates `files`, and it hides that the content went uncounted.

I want the pending line to carry the identity of the temporary that is about to take the target's name. Whole-file writes call the new static `witnessRename(temporary, target)` just before the rename, and the notes for that target append a stamp of the temporary's inode, size and times. For that, `appendToRecord` takes a `madefile::Stamp`, and `m_expected` remembers which paths are pending. I forward-declare `Stamp` rather than include the record header. Setting up the scope moves into a private `begin`, so `BeginMadeFiles` no longer touches `m_lock` directly. The record format changes to carry change times and a folder's inode. An older record must still be read. Its folders match any folder, and its pending lines are not identified.

The record now holds several stamps per path, and a match against any of them proves the entry. So other code has to move to `RecordedStamps`, probably every caller of `readRecord`. A file taken aside loses its ctime proof because the rename changes its change time. I add `unseen` to `MadeCheck` so unlistable entries are named apart. The tests should pin down two things: a signal during the copy stops it and leaves a record that proves exactly the whole copies, and files that appear later inside an expected folder are not proved.